The process benchmarks for the command-line tool and for cat report only wall-clock time. On a busy machine that figure mostly measures how long the process waits for a core, so it says little about what the tool itself costs. We also want a stated bound: with the C library linked shared, as a Debian package requires, the tool's run from start to exit should stay within 1.5 times that of cat copying the same drawing. Both process benchmarks should therefore also report the child's own CPU time.

RunProcess spawns the program with posix_spawn, sends its stdout to a given path, and reaps it with waitpid. It fails the run when the spawn, the wait, or the exit status goes wrong. The framework then times each iteration by wall clock. That time includes scheduling delay, so on a loaded machine the comparison between ToolProcess and CatProcess is noisy and can show a gap that has nothing to do with the tool. Recording the benchmark's own CPU time would not help either, because the work happens in the child.

I will replace waitpid with wait4, which fills an rusage for exactly that child. From it I add the user and system time, ru_utime plus ru_stime, converted from timeval to seconds by a small helper. I sum this over the iterations and report it as a counter averaged per iteration, named child_cpu_s. I prefer wait4 over getrusage(RUSAGE_CHILDREN) because wait4 ties the figure to the one process just reaped. The children totals are cumulative, so they would need differencing between iterations. The rusage is zero-initialised, so if the spawn fails and wait4 never runs, the iteration adds nothing.

The header comment needs updating. It should state the 1.5x target for ToolProcess against CatProcess when the C library is shared, and note that both process benchmarks now count child CPU time. The file also needs sys/resource.h for rusage. The check itself is read by a person from the two counters, not asserted in code. What I want to pin down is that child_cpu_s appears for both benchmarks and is a per-iteration average, not a total.